Several source files each carry their own private copies of the same small text helpers: lowercasing, checking for an "http://" or "https://" prefix, reading a file extension, percent-escaping, converting UTF-8 to UTF-16. These copies differ slightly from one another and are easy to let drift. We want one shared set of helpers. The add-download screen's behaviour must stay exactly as it is.

In AddDownloadViewController::createBookmark, the URL comes from the path field, or from path_ when the field is empty. The code lowercases that URL with a file-local lower() built on std::tolower. It then checks with rfind(…, 0) whether the lowercased text starts with "http://" or "https://", and prepends "http://" if it does not. The download list has its own lower(), written with std::transform instead of a loop, so the same idea lives in two places. I'm moving lower and the prefix checks into common/TextUtil. This file then calls a withHTTPScheme helper in place of the inline check, and the anonymous namespace goes away.

The rule has to stay the same. The prefix match ignores case, an existing scheme is never changed or doubled, and an empty string still becomes "http://". A test should feed the helper "example.com", "HTTP://x", "https://x", "ftp://x" and "". The other files need the same include and should drop their own copies.